The chart-to-song lookup tests do not cover a record that uses an existing file as if it were a folder, such as "banner.png\x". Such a record should be treated like any unusable record and fall back to the song beside the chart, not resolve to the file or fail.

The FindSongForChart test walks a table of record and expected-result pairs. Exact and messy Windows-style paths resolve to the song. A bare "banner.png" resolves to that file inside the folder. Missing files, bare folders, empty or whitespace records, and no record at all fall back to the "beside" candidate. What the table lacks is a path whose middle component is a regular file. Because "banner.png" really exists in the folder, "banner.png\x" is a good probe. A lookup that resolves component by component might stop at the file and return it, or stumble on the directory query. The right answer is the fallback, the same as for "missing.mp3".

I add the case to the existing table rather than writing a separate test, so it goes through the same SongSearch loop as the other records. Since the table sits inside a clang-format off block, I rewrap the trailing rows by hand. If the lookup fails this case, the resolver probably needs a look where it checks that each intermediate component is a directory. The companion scanner cases for a record not starting with "#" and a leading newline are probably tightened alongside this one.